Setting the date and time on the device gives a wrong clock whenever the process runs with a time zone other than UTC. Both programs that read the board clock read it back with gmtime, so a date entered as 2024-02-29 23:59:59 must read back as exactly those fields, whatever TZ is set to. Today the read-back can shift by hours, and by a further hour in zones with summer time, which can move the day, month or year. The clock setting should be independent of the zone. A test should hold it to that.

sys_set_time takes hour, minute, second, year, month and day, turns them into seconds since the epoch and hands those to the board through settimeofday. The readers treat those seconds as UTC by calling gmtime. The conversion in sys_set_time probably goes through mktime, which reads the fields as local time. With TZ=UTC the two agree, so the bug stays hidden on a board that never sets a zone. Under UTC-9, UTC+5 or EST5EDT the stored seconds are off by the zone offset, and in summer also by the daylight hour. This needs a look in the function itself before I change it.

The fix is to read the fields as UTC and never consult the local zone: timegm where the C library has it, or a plain days-from-civil calculation if it might not. The code suggests another route, which is to set TZ to UTC around mktime and restore it afterwards. I do not want that. It changes process-wide state, calls tzset twice, can race with other threads that format time, and hides the real intent. A direct UTC conversion has no daylight-saving ambiguity, so tm_isdst and the nonexistent or doubled hour in spring and autumn stop mattering.

The test should check the actual value sent to the board, not just the return code. The board-call log, which the test points at a fresh temporary file through VESK_BOARD_LOG, records a line of the form "call=settimeofday sec=…". The test parses that number, runs gmtime_r on it, and compares every field with the input.

The dates cover the awkward cases: the leap day 2024-02-29 at 23:59:59, where any offset west rolls into March, and the start of 2023 at midnight, where an offset east falls back into the previous year. They also include 2099-12-31, far from now, and 2026-07-01 02:30, which lies inside summer time under EST5EDT. Each date runs under UTC, UTC-9, UTC+5 and EST5EDT with its rules, calling tzset after every change so the library actually sees the new zone. A scoped trace names the zone and date so a failure is easy to read. Because the test changes process environment, it must save and restore TZ (or unset it if it was absent), call tzset again, unset VESK_BOARD_LOG, and remove the log file and the temporary directory so later tests are unaffected. The declaration of sys_set_time probably lives in qel_power.h, so the test includes that header.